Two tests in the DANFCe test suite check that a print is refused, and each repeats the same block. The block calls the print, fails if it succeeds, and checks that the thrown `EFscNFeException` message starts with an expected prefix and names the expected reason. The copies have begun to drift in layout, and any future refusal test will add another. I want that check written once in the fixture and both tests to use it. What each test asserts must not change, and the tests should read more clearly, with every expectation and diagnostic message kept.

Today `OnlyTheDocumentsOwnQrCodeAndConsultAddressArePrinted` and `AContingencyReceiptPrintsOnlyOverASignatureThatVerifies` each hold the same try/catch. It runs the print callable, calls `ADD_FAILURE() << "printed"` if nothing is thrown, and catches `core::EFscNFeException`. It then asserts that `e.Message().rfind(prefix, 0)` is 0, meaning the message starts with the prefix, and that `find(c.recusa)` is not npos. Only the prefix and the reason differ. In the first test the prefix is "A NFC-e " + kChave + " não pode ser impressa: ". In the second it is "A NFC-e " + chave + " foi emitida em contingência".

I'll add a static fixture helper, `ExigirRecusa`, that takes the callable as a `const std::function<void()>&` along with the start and reason strings. It uses `ADD_FAILURE` and the non-fatal `EXPECT_*` macros, not ASSERT. That lets each caller continue afterwards, and both callers need that. The first test goes on to check that the PDF does not exist. The second loops over several print paths. Streaming `e.Message()` into each expectation keeps the same diagnostics. A static member fits better than a lambda inside each test, because both tests can share it and it sits next to the other fixture helpers such as `Autorizar`.

In the contingency test the `if (c.recusa.empty()) { i(); continue; }` becomes an if/else. That is equivalent because nothing in the loop body follows the branch. The callables there already have the right type, since `imprimir` is a vector of `std::function<void()>`. In the QR-code test `imprimir` is probably a lambda, and it converts implicitly. No test behaviour should change. The proof is that both tests still pass and still fail the same way when a print wrongly succeeds or the message is wrong. The file has to have `<functional>` available, and it likely does already since it uses `std::function`.